Scripts that need a probe's conversion (resistance to temperature or back) have no way to get it from velmora without opening the GUI. I want command-line options, --probe-temperature FILE R and --probe-resistance FILE T. They should print the value on standard output, or give a reason on error with a nonzero exit code.

Today main already scans argv for --export-csv and handles it before any window exists, so there is a place for headless commands. I'll add a second loop ahead of that one. It matches either --probe-temperature or --probe-resistance and checks that two arguments follow. If they don't, it prints a usage line naming the flag and whether R or T is expected, then returns 2, the same way the export command signals a usage error. The actual work (loading the probe file, parsing the number, converting) belongs in metrology, not in main. So I'll call a probeCommand function there that fills an output string or an error string and returns a status. main then just prints the output or prefixes the error with "velmora:" on stderr, and returns that status.

The test should write a small CVD probe file (PT100 coefficients) and check that 138.5055 ohms gives "100.000000\n" with exit 0. It should also check that a non-numeric T such as "x" exits 1 with "not a number" on stderr.